In the PostScript page device, drawImage, drawMaskedImage and drawSoftMaskedImage each describe the picture for DrawnFromSource in two styles at once: a few fields are set in the initializer, and the rest (colour key, mask stream, mask size, mask invert, mask colour map) are assigned one by one afterwards. That makes it hard to see at a glance what each call passes, and easy to miss a field. Each call should describe its picture in a single place, readable as one unit. What gets drawn must not change.

Today each of the three draw methods declares a local SourceImage with designated initializers for ref, str, width, height and colorMap (plus inlineImage in drawImage), then assigns the remaining fields by statement before calling DrawnFromSource(state, image). The split probably exists because designated initializers must follow the members' declaration order. I suspect the mask and colour-key members once came before the fields named in the initializer, or the split was just habit. Either way, the result reads like two partial descriptions of one picture.

I want each call to pass a braced SourceImage straight to DrawnFromSource, with every field named in one initializer: ref, str, width, height, colorMap, inlineImage and colourKey for drawImage; the same first five plus maskStr, maskWidth, maskHeight and maskInvert for drawMaskedImage; and maskColorMap instead of maskInvert for drawSoftMaskedImage. I could keep the named local and just move the assignments into its initializer. But the local has no other use, and passing the braced value directly keeps the early return on one condition. For this to compile, two things need a look. First, the members of SourceImage must be declared in the order the initializers name them (inlineImage before colourKey, then maskStr, maskWidth, maskHeight, maskInvert, maskColorMap); if not, the struct's field order has to change. Second, DrawnFromSource must take the image by value or const reference so a temporary binds. I should also check that DrawnFromSource keeps no pointer or reference to the image past the call, since the temporary dies at the end of the full expression.

On edge cases, fields not named are value-initialized, just as they were before, because the old code also used an aggregate initializer. So drawImage still leaves the mask fields at their defaults, and drawSoftMaskedImage still leaves maskInvert unset. drawMaskedImage and drawSoftMaskedImage never set inlineImage or colourKey, as before. The fallback paths after a false return (BeginPicture, DeviceColourMap, the PSOutputDev calls, and the soft-mask fallback to drawImage with nullptr mask colours) stay untouched.

Since behaviour should not move, the existing SourcePictures tests are the check: a bi-level picture still comes out as a one-bit PNG, a soft mask still becomes PNG alpha, scaling and turning still hold. While tidying, the repeated "decode this picture as PNG" step in those tests can become one helper. I will make sure it still checks that the kind is "png" and that decoding succeeds, so a wrong kind or failed decode still fails the test.